`read` accepts only a single mail, unlike `extract`, which already takes several. Users want to pass several mails, folders or `-` to `read` in one run. When they do, a repeated `-` should be refused as a usage error in the same way by both commands. Standard input should be labelled consistently in messages and in the subfolder name used under `-d`.

Today the texts header holds `kStandardInputTwice`, worded "can be read only once in a run", and declares `shownPath`, which maps "-" to a translated "standard input". `stemOf` in the extract command hard-codes "stdin", and extract checks for a repeated "-" by counting inline. With `read` taking many mails, that check and the labelling are needed in two commands. So I am moving them into the front end as `mailLabel` and `refuseRepeatedStandardInput`, both compared against `kStandardInputPath`. The texts move to a block of their own: `kStandardInput`, `kStandardInputStem` ("stdin") and a reworded usage error that tells the user to give - once. I am dropping `shownPath` from the header and its definition. `stemOf` loses its "-" special case, and the caller picks the stem instead.

Every remaining use of `shownPath` still needs a look. Tests should pin down several things. Two "-" arguments must give the usage exit for both `read` and `extract`, while a single "-" is accepted. Standard input must be labelled "standard input" in messages and extracted into a "stdin" subfolder. Mails read from a stream must get no copied file times.